The result display is written out twice. One copy is in the path that reads a coefficient file, and the other is in the path that uses a built-in library model. Both set the two-decimal number, which stays blank where there is no result or below the lowest altitude. Both also fill the details line, the tooltip, the accessible description and the place shown in the three-norths panel. These copies have to match exactly, and any later fix risks reaching only one of them. I want both paths to go through one shared display routine. What users see should not change.

Today CalculDeclinaison sets DeclinaisonLabel's text itself. It uses two decimals only when the declination is finite and the altitude is not below kLowestAltitude_m, and otherwise leaves the field empty. It then calls showDetails, which builds the details text. Below the lowest altitude that text is DeclinationText::belowLowestAltitude(). When the declination is finite, it is the words from detailsOfLoadedModel with a nearby place named. The text goes into DetailsLabel, the tooltip and the accessible description, and the place goes to northsPanel_ with DeclinationText::source(modelName_, year). showLibraryResult repeats all of this inline, with three differences. It gets its words from detailsOfModel with the entry's uncertainty. It overwrites words.date with the ISO date from DatePanel. For the panel's source it uses the model name, a comma and that date.

The cause is simply that the library path repeats the file path's display code. Each rule it shares with the file path now exists in two places: the altitude floor, the non-finite check, the three targets for the text, and the panel update. The logic that is actually shared is large, and the parts that differ are small.

I'll split the work into two pieces. The first is a small routine for the number. The second is a routine that takes the details words as a callable, a std::function returning DeclinationDetails, plus the source string. A plain DeclinationDetails argument would be simpler to pass. But then the words would have to be computed before the checks, and they would be built even below the lowest altitude or for a non-finite declination, where they are never shown and the model may not give sensible values. A callable keeps the present behaviour, where the words are asked for only inside the finite branch. Passing precomputed strings into showDetails would also not work, because showDetails takes a year and formats its own source. So showDetails becomes a thin wrapper that supplies the loaded-model lambda and DeclinationText::source, which leaves its existing callers untouched. In the library path the lambda captures by reference and sets the date. I read the date once into a local, so the words and the source are sure to carry the same string. Today it is read twice.

Edge cases stay as they are. Below the floor, the number is empty and the details explain why. With a non-finite declination, everything is empty, but the panel still receives the place. Ordering matters a little. In CalculDeclinaison the number is still written after drawLiveChart, and the details are still built with selectedYear() after that, since the comment says the year may have moved. The lambda is called synchronously inside showWords, so the reference captures of declination, model and entry live long enough.

Other changes needed: the header declares showNumber and showWords with short comments and includes functional. The source file includes functional as well. Nothing else should need to move.

A test should pin down that both paths produce identical results for the same inputs. That covers a finite declination at normal altitude, which gives two decimals and a details line with a place. It covers an altitude below kLowestAltitude_m, which gives an empty number and the below-lowest message in the label, tooltip and accessible description. It covers an infinite altitude, which gives everything empty. For a library model, the details should carry the DatePanel date, and the panel source should read as the model name, a comma and the ISO date. The test should also confirm that the details builder is not called when nothing is shown.